The X11 frame tests are wordier than they need to be, and the open-and-close test mixes two concerns. It builds a knob, a text field, a bitmap strip and an open option menu two hundred times over, while its real point is that every frame gives its server connection back. Nobody can tell whether two hundred is enough to prove that. I want the churn test to open and close bare frames more times than the server accepts clients at once. The "window closes with a pop-up open" case should be checked once, where menus are already being exercised. The pointer-driving code should read plainly.

The helper class `Pointer` is a second X connection that fakes user input through XTest. Each `moveTo` takes the frame's origin as well as the target point, and the test fetches that origin once through `originOf` and then passes it to every call. `button` takes a button number, yet only button 1 is ever used. A click is always written as move, press, release. Checking the recorder means calling a free function, `Reported`, inside `WaitFor`, and `recorder.changes.clear()` runs before each new gesture. The result is that the actual gestures in the test are hard to pick out from the plumbing around them.

I'll rename the class `User`, since it also sends keys and is used as the "host" in the second test, so it is more than a pointer. An `aimAt(window)` call will translate the window's origin to root coordinates once and store it, so `moveTo` only needs the frame-relative point. `button` will take just up or down, and `click` will do move, press and release together. Inside the test, a `reported(tag, value)` lambda will wrap `WaitFor` around the check on the last change. The fake-event timestamps become 0 rather than `CurrentTime`, which is the same value written plainly.

I can drop the `changes.clear()` calls, but only if each expectation differs from the change that comes before it, because `reported` looks only at `changes.back()`. I checked the sequence. The knob ends at tag 2. The kick button goes to (1, 1.0) and then (1, 0.0). The mouse-chosen menu entry is (20, 2.0), and the keyboard choice is (20, 1.0). Every step differs from the one before, so a stale entry cannot satisfy the next wait. That matters because a false pass here would hide a lost event.

The churn test is where the substance is. The behaviour I care about is that a frame closes its display connection. If it leaked, the server would eventually turn away new clients and `isWindowOpen` would fail. Two hundred iterations may not reach that limit. Three hundred should go well past it, so I'm raising the count and stating the intent in a comment. The views and bitmap strip inside the loop, and the `ResourceTable` set up before it, don't test the connection at all; they only slow the test down. Each iteration can now construct a temporary `CFrame` with no editor and assert that its window is open. The `User` connection stays open for the whole loop, because an X server resets when its last client leaves and refuses connections while it does.

The one thing that loop covered which still matters is tearing down a frame while an option menu is popped up. I'm moving that to the end of the pointer test. It calls `menu->popup()`, idles, expects an open menu, and then lets the frame destruct with that menu open. One instance is enough to show the teardown path works.

The second test gets smaller tidy-ups. `XFree` accepts null, so the guard before it can go. The four geometry checks become one comparison of x, y, width and height against 10, 20, 185, 320, so a failure prints the whole rectangle. The support code no longer records loader requests, so nothing here may rely on `ResourceTable::requests`; that also needs a look at any other test that still calls it. These tests have to run under an X server with XTest, for example via xvfb-run. The churn test should fail at the exact iteration where a window fails to open, and the interaction test should still confirm each reported tag and value in order.